A replay sidecar's gaze entries are read without bounds. A field or position no source accepts, or a gaze that is not a list, gets in unchecked. The sidecar reader must refuse such values with a reason that names the frame. It must use the same field limits the sources use, so the two cannot drift apart.

Today Gaze in this header defines its own kLeastField of 0.05 and kMostField of 4.0. The sidecar side has no notion of those limits. ReadGazeChanges pulls frame, x, y and field straight out of the JSON with get<>. Validating the gaze there needs the same bounds. If I copy the numbers into the sidecar code, the two copies can diverge. So I move the constants onto GazeChange in RecordingMetadata.h and have Gaze refer to them. That means this header now includes sidecar/RecordingMetadata.h. The values Gaze sees stay 0.05 and 4.0.

On the reading side, a non-array gaze becomes a SidecarRefusal. Frame goes through WholeNumber, and x and y go through RealNumber limited to 0..1. Field goes through RealNumber limited to the GazeChange bounds. Each message but the frame's is prefixed "gaze at frame N:". Tests should include a gaze round trip, and damaged sidecars with x set to 7 and field set to 0.01, each checking that the frame is named. It is probably worth checking that no include cycle arises between the two headers.